Several test fixtures each spell out their own copy of the same open-a-table, append, set fields as strings, post sequence for seeding rows into a data folder. This test's addRecord does it twice, once for the kjcg record and once for its cgwcr person row. The duplication makes the fixtures long, hard to read and easy to let drift apart. I want the seeding in this test to go through one shared row-appending helper so every fixture writes rows the same way. The rows themselves must stay the same.

Right now addRecord builds a db::Table by hand for kjcg. It sets the database name to data, opens it, appends, and fills ITEM_4, ITEM_DQDM ".", ITEM_3, ITEM_9 "单位" and ITEM_CGLB "1" before posting. It then repeats the whole thing for cgwcr with ITEM_4, ITEM_DQDM "." and ITEM_180 set to the name followed by "人". Other fixtures carry near-identical code, so the rows are created the same way in several places and any tweak has to be made in each copy.

I am pulling the generic append into a shared support header, support/tablerows.h. It holds the Cells and Fields aliases and free functions appendRow and addRow that take the database path, the table name and the values. The fixture base class keeps its append and add members but now forwards to those functions. This test is not built on that base and has no such members, so I will include the header and call testsupport::appendRow directly with an ordered list of field/value pairs. I am not adding yet another local wrapper here.

The values and order of assignment must stay the same, because the ordered Cells list is applied in sequence just like the old setAsString calls. The cgwcr name still gets "人" appended, and the region stays ".". Nothing about the test's assertions should change, so the existing tests passing unchanged is the check. It is probably worth confirming that count() and the grid checks still see one kjcg and one cgwcr row per addRecord call.